The display-check test that runs each windowed program without a Wayland plugin spells out, inline, a shell command that bind-mounts an empty folder over the platforms directory. Other tests probably need this same trick. It should be shared and readable, not a hand-quoted string.

Today the test in DisplayCheckTest builds its command by hand. It calls unshare with --mount and private propagation, runs sh -c to bind-mount `without` over `platforms`, shifts, and execs the rest. The two paths are wrapped in single quotes one by one, and then the unset settings, the program path, kArgument and the redirections are added on. The quoting is fragile and the trick is buried in one test. I want a helper in testsupport, OwnVarLib.h, called WithFolderAt(without, platforms). It returns the prefix that puts one folder at another's place for the command that follows, and the test just appends Unset(row.settings) and the program.

The helper must keep exactly the same behaviour. The mount stays private to the child's namespace, and the remaining arguments still reach exec unchanged. Paths with spaces must still be quoted. I still need to look at how the helper handles a single quote in a path. The test itself should stay as it is: each program, with each row of settings, must still print its expected line through ExpectTheLine.